The erase dialog's elapsed and remaining clocks run on a separate timer with separate counters inside the erase routines, apart from the main window's once-a-second timer that drives burn progress. Erase timing should live in one place: the main window's timer and its tick and remaining-time counters. That timer should run while an erase is in progress and stop when the erase ends.

Right now EraseRoutines creates its own one-second QTimer named "EraseTimer" and connects it to Tick. It keeps its own FTicks and FRemainSecs and exposes Ticks(). Meanwhile TForm1::Timer1Timer already counts FTicks and calls OnEraseTimer when the burner is erasing. So there are two clocks for one job. I'll drop the private timer and counters. Tick becomes the OnEraseTimer handler, and it reads and writes FForm.FTicks and FForm.FRemainSecs. Launch starts the shared timer and kavobEraseDone stops it, through small StartProgressTimer and StopProgressTimer helpers on TForm1, because an erase leaves the window enabled. Timer1Timer must also route to the erase branch while the blank is still starting, so it checks EraseRunning() as well as Erasing(). The destructor must clear OnEraseTimer.

In the test I want to pin down four things. Timer1 is active during the erase, and FTicks has counted at least two ticks. Setting FTicks to 100 makes the elapsed label show "0:1:41" on the next tick, which proves the dialog shows the main window's counter. The remaining label must equal ClockText(FRemainSecs). After the cancel reaches Done, the timer must no longer be active.